File choosers, printer set-up and similar prompts are opened directly by each window, and every window keeps its own replaceable hook for them. The application should route all such user choices through one shared place. Tests and tools could then supply their own answers consistently.

Right now the Bode window keeps its own chooseFile and setUpPrinter members, and defaults them to QFileDialog and QPrintDialog calls. The setup window has an askProgramName hook of the same kind. Each window swaps its own prompt, so a harness has to patch every window separately. I want AppState to carry a dialogs object next to messages, the same way the message sink is passed in. That means the AppState constructor takes a third argument, and every place that builds an AppState has to pass one. This small Bode harness main is one of those places. It builds an AppState over a temporary folder with ErrorMessages and writes a sample HPFILTER.DAT.

I'll give it a DesktopDialogs from app/shell/dialogs.h, as the real main does, so the harness still shows real desktop prompts. Passing a fake would change what the harness is for. The dialogs object has to be declared before state, because AppState holds a reference to it and must not outlive it. The other callers of the constructor still need a look, so that none is left on the two-argument form. Any test should check that a window asks AppState's dialogs for a file rather than opening its own.